After a file dialog closes, the button that should take the focus sometimes ends up with no focus at all, because some window managers leave the focus with nobody. Also, Ctrl+N pressed on the Languages tab focuses a button on the hidden File tab. The chosen button should always end up visibly focused, so keyboard users can keep going.

Right now Focus picks the target button, calls activateWindow, sets WA_KeyboardFocusChange and calls setFocus, all once and at once. It does this while the dialog's window may still be standing. A window manager can grant that activation request and then hand the focus to nobody when the dialog goes away, so the request is lost. Focus also never switches tabs. From the Languages tab the button it focuses sits on the File tab, where no one can see it.

I'll make Focus switch PageControl1 to TabSheet1 first. It then remembers the target in a QPointer, so the button can be destroyed safely, and starts a QElapsedTimer. A new TakeFocus does the activation, adds raise(), and focuses the remembered button. It runs now and again on a zero-delay timer, once the dialog is gone. A focusWindowChanged handler re-requests the focus if the focus window becomes null within 2000 ms. I prefer this to guessing at a fixed delay. The test should press Ctrl+N from the Languages tab and check that the File tab is current and that B_C is visible and focused.